The end-to-end web console test has two weak spots. After a refused line figure, it reads "the" figure error with a page-wide lookup for the first `.figure-error`. Once the settings form holds more than one figure field, that may be the wrong field's hint. The test also takes its final screenshot while the settings panel is still open, so the panel lies over the camera tiles and the picture does not show them whole. The test should check the hint belonging to the line-crossing line field, and the screenshot should show the tiles uncovered.

At present the refusal check waits for the status text to start with "Applying failed". It then collects the status text, whether the status carries the `failed` class, and `document.querySelector('.figure-error').textContent`. That last selector takes whichever figure error comes first in the document. It only names the right field while there is one figure field, or while the line-crossing line happens to come first. The expectation that the refusal contains "is not a figure: it is not JSON" is about the line I typed garbage into. So the hint should come from that field itself. I start from the textarea whose name begins with `lineCrossingLine_`, go up with `closest('.figure-field')`, and take that field's `.figure-error`. The prefix match is there because the name probably carries a per-device suffix. If the markup does not wrap each figure in `.figure-field`, `closest` returns null and the evaluate throws, and the test fails loudly instead of reading the wrong hint. I should confirm the page markup uses that class.

The screenshot is taken at the end, after the CSV checks. The settings panel is still open from the earlier steps and lies over the tiles. Before the screenshot I click `settings-close` with a short evaluate and assert that it succeeds. Closing the panel through its own button seems better than hiding it through the DOM, since the button is what an operator uses.

The existing assertions on status, the failed flag and the hint text stay as they are. Only the node the hint is read from changes.